This file keeps its own small RAII class to hold an object alive while a call might drop its last other reference. It does the same AddRef/Release work as the project's shared reference-counting pointer. The rest of the codebase is moving from hand-paired AddRef and Release calls to that shared pointer, and this one-off class is now the odd one out. I want these holds to use the common pointer type. The behaviour must not change: an object is kept alive until the call returns, and an object already being destroyed is never held, so it is never destroyed twice.

Today CHoldRef takes a CRefCounter pointer and keeps it only when it is non-null and GetRefCount() is above zero. It AddRefs in the constructor and Releases in the destructor, and copying is deleted. ClearControlLinks, UnbindParam, UnbindTarget and RemoveController use it to hold `this`. WriteBoundParams uses it to hold the target across the setter or SetParam call, which may change the bound list. The count check matters because ClearControlLinks can be reached from a destructor, where the count is already 0. Taking and releasing a reference there would bring the count back to zero and destroy the object a second time.

The class duplicates TRefPtr. Elsewhere the project already uses TRefPtr<T>::Adopt for fresh objects and Detach to hand a reference back, so TRefPtr is clearly the common owner type. Its plain constructor probably takes a new reference rather than adopting one; I need to confirm that before relying on it. The special part of CHoldRef is not the RAII, it is the filter on the count. So I plan a small free function that applies the same test and returns a TRefPtr<CRefCounter> built from the result, or from nullptr when the test fails. A bare TRefPtr at each call site would lose the guard for the destructor path, and repeating the count test at all five sites invites one to be missed. Keeping the existing comment above the helper keeps the reasoning next to the code.

Each caller becomes a `const auto` local initialized from the helper. Returning by value relies on copy elision, or at worst a move, so no extra AddRef/Release pair should occur. I still need to check that TRefPtr has a usable move or copy and that converting a derived `this` to CRefCounter* is fine. The old class already did that conversion. Release through the base pointer behaves as before. The null case, and the case where the count is 0 or below, must leave the pointer empty so its destructor does nothing.

Tests should check four things. First, an object whose last outside reference goes away inside ClearControlLinks or RemoveController survives until the call returns and is then destroyed exactly once. Second, a target whose setter unbinds it in WriteBoundParams stays valid for the rest of the call. Third, ClearControlLinks reached from a destructor, with the count at 0, does not destroy the object again. Fourth, reference counts are unchanged after normal calls where nothing is dropped.